The kill tests for updating a briefcase only stop the child process at progress callbacks or around the final rename. An update can still be cut off before any single write, truncation, sync, timestamp change or rename, and nothing checks what is left behind then. This matters most for the in-place append path, but the rewrite path (CARRYVALE_UPDATE=rewrite) needs the same check. I want a test that kills an update at each of those points in turn, in both modes. Once the next open has cleaned up, the briefcase must read as either the old archive or the new one, with no stray files left over.

Right now runKilled knows three stages. Callback counts progress callbacks through the local tick lambda and raises SIGKILL at the n-th one. BeforeRename and AfterRename install rename hooks on the fault file system and kill there. That leaves every gap between callbacks untested. An append that dies halfway through writing the new entries, before truncating back, or before a sync is exactly where a half-written container could survive. The callbacks are too coarse to reach those points.

I'll add a Change stage that counts every mutating file system operation instead of callbacks. The fault layer's beforeChange hook is the place for that. I still need to confirm it fires for writes, truncations, syncs and time changes. Renames go through their own beforeRename hook, so in this stage I'll point beforeRename at the same counting lambda, and a rename becomes one more numbered event. Because both hooks share the counter, events has to be declared before the faults are set up, ahead of the tick lambda that already uses it. Callback and Change never run together, so sharing one counter is fine. Hooking change points directly is better than adding more callbacks inside the archive code. It keeps the production code free of test hooks, and it covers operations no callback sits next to.

The new test loads a.txt and b.bin, snapshots the container bytes, and then runs an update that adds c.txt and re-supplies an identical b.bin, once appending and once with CARRYVALE_UPDATE=rewrite. It raises n from 0 until the child finishes without being killed, so every change point gets hit and the loop always ends. After each run it calls undoInterruptedAppend on the container, with both extra arguments null, to stand in for the next open. Then it checks three things. The archive must parse. Its names must equal the new list, or its bytes must equal the saved old bytes exactly. And the box folder must hold only b.brc. A rewrite killed before its rename leaves the new archive under a hidden temporary name, which the next run removes, so for rewrite I'll filter those out with isTemporaryName and TempKind::Container. I'll also require more than three kills per mode, so the test can't pass trivially if the hook never fires.

That filter passes nullptr for the pid out-parameter. isTemporaryName currently writes *pid unconditionally, which would crash on a null pointer, so it has to skip the store when pid is null. Existing callers that pass a real pointer see no difference.

SCOPED_TRACE will carry the mode and n, so any failure names the exact change that broke. The comparison against the old state is byte-for-byte on purpose. Once the cleanup has run, a killed append must leave the new container or exactly the old one, not merely one that still parses.